In the info dialog, the push buttons (update search, e-mail, close) have labels long enough to need more than one line. Under Wine the last line of such a label is cut off, so the button text cannot be fully read. Every button label should show in full, inside the button's frame, on Windows and on Wine alike.

Right now each push button is created with its text and BS_MULTILINE, and the control does its own wrapping. Wine wraps that text a second time, in the width of the widest line from the first pass. That width is narrower than the line plus its trailing blank, so the text re-wraps and the last line falls outside and is cut. I can't change how Wine wraps, so the control must never have to wrap. I'll break the text myself with CR LF at blanks, measuring each candidate line with DrawTextW and DT_SINGLELINE | DT_CALCRECT on a screen DC with the button font selected. I leave DT_NOPREFIX off, so "&" is measured the way the control draws it, as an access-key marker.

The width is the button width minus a 3-pixel inset on each side: the 2-pixel frame plus a 1-pixel margin. The button is first created with empty text, then given the broken text. A word wider than the width stays alone on its own line, because I can't break inside a word. Empty text gives an empty result. After the loop, the function restores the old font and releases the DC. The declaration goes in the header, with a comment on the Wine cause. For a test, I'll open the dialog through the info button, move focus off the buttons, capture each button from the screen, and check that no ink lies on the outermost row or column inside the frame, which is where a cut line would show.